The board screen can draw a level but cannot run one as a screen in its own right. It has no level flow: it cannot show results when the level ends, send the player back to the screen that opened it, or offer a replay. The tutorial also works against it. The board's hint arrow can sit on top of the tutorial's own move tip. The special pieces (blast, row, column, cross) get no introduction when they first appear.

The board should behave as a full screen, from the start of a level through the results and back. Its hints and bonus-piece introductions should cooperate with the tutorial.

Today cMeadowView is a plain cFader. Its loadXML reads ShowTime and HideTime itself and then builds the piece prototypes, icons, money text and the edit and game-menu buttons. It knows nothing about screen switching, the end of a level or the tutorial. showNextMove always draws its prompt, and clearPrompts only hides the current prompt and clears m_hintTipPending. To run a level as a screen, the view has to take part in the screen switcher and in the controller's level-view contract, with the level flow itself kept in a separate source next to this file.

I am moving the base to cGroupFader and letting it read the fader times, so loadXML no longer reads ShowTime and HideTime by hand. The screen side can then hand those times out through the group fader's getters. The constructor keeps its IVisualStates signature. I find the board owner with a dynamic_cast to IBoardOwner instead of adding a parameter. That way editors and existing callers that pass only the looks keep working, and only an owner that wants the board back at the end of the level has to implement the extra interface. Code that uses m_boardOwner must therefore allow it to be null.

The constructor now creates the info panel and a results view. The results view is made with no parent but pointed back at the board with setBoard, and it starts hidden and disabled so it cannot take input during play. After the layout loads, I connect the model's signals. I also call enableAbsolute, because the switch back to the owner starts from the update step, and that step has to run while the board is already hidden. The destructor disconnects the points-earned and no-moves connections before anything else goes, so a late model signal cannot reach a half-destroyed view. The clouds are still deleted there, since they are a root widget of their own; close hands them to deferred deletion.

For the tutorial, showNextMove returns early when the tutorial's current tip id is 1, the move tip, so the two arrows never overlap. clearPrompts resets and cancels tip 1 as well, so clearing prompts also clears the tutorial's pending move hint and restarts its timer. In showBonusObject, bonus tags 201 to 204 map onto tips 21 to 24 by subtracting 180. I show the tip with an arrow at the piece view's position. Only when checkAndShow reports the tip was actually shown do I set the piece to state 22 and highlight the view. That way a tip that was already seen, or is suppressed, leaves the piece in its ordinary look. Every tutorial call must tolerate a missing tutorial manager instance, since tests and the editor may run without one.

Other pieces change with this. The header gains the screen and level-view overrides. The shipped-resource list gains the info-panel and achievements layouts and their fonts, and the test helpers gain empty InfoPanel and AchievementsView layouts, because every board screen now builds those widgets. The test looks also gain a "mixing_bees" entry.

A test should drive a shipped level with the real controller against a fake owner that logs its calls. It should pin down that the cells arrive, the pieces fall in and input unlocks. It should check that the end of the level brings up the results, and that Continue switches back to the owner screen. Replay should restart the level once however often it is clicked, and Esc should be handled too.